Text that the stores keep in CP1251 and text already converted to UTF-8 share one plain string type in the code. Nothing stops a raw CP1251 name, or a cell that was already converted, from being passed where the other kind is expected. The result is garbled messages, wrong CSV output, or lookups that quietly fail. I want the two kinds to be told apart in the CSV import/export path and in the code around it, so that such a mix-up cannot compile. CSV files, error messages and length checks must behave exactly as they do now.

Today the CSV code treats everything as std::string. `encoded` takes a string that the parameter name says is cp1251. It converts that string with `text::toUtf8` when the format is UTF-8 and otherwise returns it unchanged. `decoded` runs `fromUtf8Exactly` or `fromCp1251Exactly`, throws with the place on a problem, and returns the resulting bytes as a plain string. `headerFields` feeds that string to `findField` and to `toUtf8` for the quoted name in errors. The import loop uses it for the length check against `field.size()`. Table and field names are plain strings as well, and they go straight into `toUtf8` when a message is built.

The weakness is that `toUtf8` accepts any string, including one that is already UTF-8, and `encoded` accepts any string too. The only guard is the parameter name `cp1251`, which the compiler does not read. I would rather give stored text its own type and have `toUtf8` accept only that type. Every caller then has to state where its bytes came from: either they come out of `decoded`, `fromUtf8` or a field value, or they are wrapped explicitly with `fromCp1251`. Adding more comments or renaming variables would leave the same hole open. Converting the whole table API to the new type at once would be a much larger step. Table and field names stay plain strings for now, so I wrap them at the points where they are shown: the read-only table message, the per-field `place` in the import loop, and the header row in `exportCsv`. Where a lookup needs raw bytes, as in `findField(name.bytes())`, I unwrap explicitly.

Because of this, the change spreads beyond this file. The `toUtf8` callers in the table code, base creation, page generation, page settings and the field quoting helper all need the same explicit wrap. `findNoCase` and the picture paths take the typed form. `Field::asString` returns the typed value, and an integer's decimal becomes stored text. `setAsString` takes it, and `asInteger`, `isAscii` and `bindTextInPlace` read `.bytes()`. The export loop and the import's assignment probably pass field values straight through `encoded` and `setAsString` now, but I still need to check that they compile without any extra conversion.

The edge case I care about most is the length check. `value.size()` is compared against `field.size()`, and the message speaks of symbols ("символов"). In CP1251 one byte is one character, so the wrapper's `size()` has to keep meaning the stored byte count and must never be the UTF-8 length. The check only gives the right answer while that holds. Decoding failures have to keep throwing with the same place prefix. Empty and NULL values, for which `asString` returns an empty value, must still export as empty cells.

Tests should pin down the following. A round trip of Cyrillic data through both CP1251 and UTF-8 CSV must give identical bytes. A UTF-8 header must still find a CP1251-named field, and unknown or duplicate columns must still be reported with the name readable in UTF-8. A Cyrillic text that is exactly the field size must pass, while one character more must be cut or rejected according to `cutToFieldSize`. Invalid UTF-8 in a cell must fail with the line and field in the message. The read-only table error must show the table name correctly.